Dialogs built on the base dialog form open wherever Qt puts them, which is centred over the owner window. When the owner sits on a secondary monitor, or partly off-screen, the dialog can turn up in an awkward spot. These dialogs should instead open centred on the primary monitor. A caller that deliberately moves a dialog to a position before showing it must still get that position.

TDialogBaseForm is a QDialog that is 320 by 80, and today it does nothing about where it appears. The first time it is shown, Qt centres it over its parent. The screen rectangle I want comes from the monitor layer, through PrimaryMonitorRect in main/ui/monitors.h, which returns an sRect with x0/y0/x1/y1. So this file needs that include.

I'll override setVisible rather than react in showEvent. That way the move happens before QDialog::setVisible runs, and Qt's own placement is skipped. Qt only centres a dialog over its parent when WA_Moved is not set. My own move sets that attribute, so Qt leaves my position alone. For the same reason, WA_Moved is the natural test for "the caller placed it": if a caller calls move() first, the attribute is already set and I skip centring. I centre only when the dialog goes from hidden to visible, so a setVisible(true) on a dialog already showing does not make it jump. I use frameGeometry().size() so the frame is included. Before the first show this may equal the client size on some platforms, which is probably fine. ShowModal goes through the modal runner, which presumably ends up calling setVisible too, but that needs a look.

The header needs the override declared, and its comment should say the dialog is shown centred unless placed. A test should install fixed monitors with the primary not at the origin and an owner on the secondary one. It should then check that a shown dialog's frame top-left is centred on the primary, and that a dialog moved to (30, 40) before show stays at (30, 40).